While saving parameters, the "waiting for another user" notice appears only while the save is taking its locks. If a later statement waits on another session, the clerk sees nothing and the save looks frozen. Examples are an insert blocked by a key another session inserted and has not committed (PostgreSQL), or the commit blocked by another session's open read (SQLite). Any wait during the save should be announced, and the notice should go away when the wait ends. On SQLite, the save's transaction should also wait for the write lock instead of failing outright.

Today LockWaitNotice is a single-shot timer that calls show(true) once after afterMs. BoundedWrite::run hides the caption as soon as the locks are held. Nothing tracks what the connection is actually doing, so a slow statement later in the routine, or a slow commit, is never reported. On SQLite, db.transaction() begins a deferred transaction. A transaction that reads first cannot later wait for the write lock, because SQLite refuses the upgrade without calling the busy handler when it would deadlock. I will have every SQLite transaction begin with BEGIN IMMEDIATE, and document on beginTrans that all transactions write.

Rather than adding more phase flags in BoundedWrite, I will have the DbConnection expose how long its current statement has been running: runningStatementMs(). It reads an atomic start time from the steady clock, so the window's thread can ask while the statement runs on another thread. An RAII scope sets that time around each exec in runOne, around begin, and around commit. It stores at least 1, so the value 0 always means idle. The notice then polls at a short interval, bounded by qBound(10, afterMs / 15, 100). It calls show only when the waiting state changes, so it can both appear and disappear. Its constructor now takes the connection, and its callers need updating. A test should hold a conflicting session for each dialect, check that the notice text and then an empty text are reported, check that the notice comes no earlier than roughly kAfterMs, and check that the save still finishes after the other session lets go.